The check that decides whether a modulation input holds one value over a stretch of samples runs for every block, so it should be fast. Make it faster while it gives exactly the same answers as now. A range is constant only when every sample in it equals the range's first sample under plain float equality, so -0 matches +0 and any NaN breaks it. The start offset and the length must be honoured exactly. Add tests so a faster version cannot quietly change these rules.

ModulationInput::isConstant (offset, n) answers whether the samples from offset up to, but not including, offset + n all equal the one at offset. I want to speed it up by comparing samples sixteen at a time and then finishing the remainder one by one. A chunked loop breaks in predictable places. A group boundary can be off by one. The tail can be skipped, or the loop can read past the end of the range. The reference sample can be taken from index 0 instead of from offset. Switching to bitwise or min/max tricks could also change how -0 and NaN behave. So I am writing a table-driven test first, one that holds for the current per-sample loop and for the faster one alike.

Each case clears a 64-sample buffer, writes one value at one index, and checks the result. A single sample counts as constant even when it is NaN, since nothing is compared. Differences are placed at the start of the tail (16 of 17), inside the first group, in the second group, at the tail's first sample after two groups (32 of 33), and at the last sample of the remainder (39 of 40). A -0 among zeros still counts as constant. A NaN fails the check whether it sits mid-range or is the reference sample. A difference just before offset 5 is ignored, and one at offset 5 is caught. With 48 samples, which is exactly three groups and no tail, a difference at index 47 is caught and one at index 48 is ignored.